The contact editor is a hidden singleton held in a function-local static pointer. Callers open it through free functions that build it on demand, fill it, and run it modally. Other windows reach it through a global openers indirection. Tests cannot tell whose editor they are holding, and message boxes go through global state instead of the dialogs service. Opening the editor should go through the program's window registry like the other forms. This module should keep only the work of filling an existing form for edit or new entry.

Today the module keeps a static QPointer<frmContact> in an anonymous namespace. LoadContactEditor creates the form lazily against DesktopState, LoadedContactEditor peeks at it, and UnloadContactEditor deletes it. OpenContactForEdit and NewContact each load the singleton, set NewOrEdit and the fields, and then call exec themselves. OpenContactForEdit also takes callerName and callerNumber only to ignore them. Because of that, the form's lifetime, its creation and its modal run are all tied to one hidden global. Callers like frmContactList and frmCallDetails now open windows through a WindowRegistry, so that static copy is a second owner to remove.

I am reducing the module to two preparation steps that take the form by reference. PrepareContactEdit sets EDIT, the original contact name and the list index, then looks up the record by name. If GetContactRecordByName returns below zero, it shows message 846 through the passed DialogProvider, resets the form, and returns false, so the opener knows not to show it. Otherwise it loads the record and returns true. PrepareNewContact sets NEW and fills only the caller name, caller number and contact name that are non-empty. Neither step calls exec, so the registry decides creation, showing and teardown. I am not having the prepare functions create the form, because that would bring the singleton back.

The registry's frmContact opener has to pick edit or new from the request's contact name and record, and exec only on a true return. Tests should pin down three things. A missing name gives #846 with no editor visible and leaves the stored file unchanged. Edit and new both run modally and save. When the program is exiting, closing the editor clears the registry's pointer.